Qt's standard dialogs always load the simplified-Chinese translation, even on a Chinese system that uses traditional characters, such as one set to Taiwan. Those users should see the dialogs in traditional characters when Qt ships that variant. Simplified Chinese should stay the fallback.

Right now runProgram loads "qtbase_zh_CN" from QLibraryInfo's TranslationsPath and installs the translator if that succeeds. The system locale is never consulted, so a Taiwan or other traditional-Chinese system gets simplified text in Qt's built-in dialogs. The rest of the program already speaks Chinese, so only the Qt side needs to follow the system's Chinese variant. I'll pull the choice into a small function that takes the QTranslator and a QLocale. It is declared in the header, with forward declarations of QLocale and QTranslator so the header doesn't pull in Qt headers. runProgram passes QLocale::system().

When the system language is Chinese, I try QTranslator::load with the locale, prefix "qtbase" and separator "_". Qt then works out the matching file name itself. That handles script and territory better than building the name by hand. If that fails, or the language isn't Chinese at all, I fall back to qtbase_zh_CN. A non-Chinese system still gets simplified Chinese, because the program is Chinese throughout. The function returns false only when neither file loads, and then no translator is installed, which is what happens today. Taking the locale as a parameter keeps the function testable. A test should check that a zh_TW locale loads the traditional file where one is installed, and that an English locale falls back to the simplified file.